The preload image cache does nothing today. Its thread never starts, so every layer image is read from a pack or the disk. The cache should really work. Loading a layer image must still succeed when the preload thread drops a cached image between the name lookup and the copy.

This file holds do-nothing versions of `StartPreloadThread` and `StopPreloadThread`. It also has a `CopyCachedImage` that always returns -3, and its comment says the cache holds nothing until the thread exists. Now a real preload thread and cache are coming, probably in a layer/preload unit. Start-up will install the cache's own lookup into `g_preloadCacheLookup`, so these placeholders have to go or they will clash with the real definitions. The rest of this file (the other placeholder functions such as `CompositeLayerTree`) stays as it is.

With a live thread there is a race. `LocateMediaFile` can find a cached image, and the thread can drop it before the copy under `g_lockFileRead`. To detect that, the lookup now also reports a serial number. `LoadLayerImageFile` locates the name once more, at most twice in total, when the read returns `CACHED_IMAGE_GONE` for a cache source. The retry then comes from a pack or the disk. A test should evict an entry between the lookup and the copy and check that the image still loads. It should also check that other failures do not loop.